Some single-line loops and ifs in the test helpers put the body on the same line as the header: the loops in pythonEach and randomText, and the early return when the Python peer fails. This breaks the project's layout convention and makes the bodies harder to read and diff. I want these bodies moved to their own indented lines, with no change in behaviour.

Right now pythonEach indents each line of the Python body with a getline-driven for loop whose statement sits on the header line. It builds the hex input with another such loop. It returns an empty vector with a one-line `if (!peer.Ok()) return {};`. randomText fills its string the same way, either with a random byte or with a random pick from the alphabet. None of these has a logic problem. The issue is layout only. The test files probably go through a formatter whose settings want single-statement bodies on a new line, and the other test file being touched alongside (wrapped long initializer entries, split loop bodies) points the same way.

I'll put each body on its own indented line without braces. Adding braces would be a different style choice, and it wouldn't match how the neighbouring test file is being reformatted. The expressions stay token-for-token the same: the ternary in randomText, the `"    " + line + "\n"` concatenation, the hex-plus-newline accumulation. So behaviour, including the empty-alphabet branch and the empty return on peer failure, can't change. No new test is needed. The existing suites just need to still compile and pass.